SetProps refuses an assignment set that is valid as a whole whenever one value only holds once a later value in the list is set. One example is raising ChA.LFM.FreqTop above a lower ChA.Frequency that comes after it. Callers should not have to order assignments by hidden dependencies, so such sets should apply in full.

Today SetProps checks every path and text first. It then turns off automatic update and sets the steps in order. When a value does not read back, it throws ERefusedValue and the snapshot is restored. A sweep top of 2500 is refused while the channel frequency is still 3000, even though the 2400 that follows would make it valid, so the whole call fails. The fix is to set all steps, collect the refused ones, and try them again while each pass makes progress. It throws only when a pass refuses everything still pending, naming the first of those. Trying every possible order would cost too much, and asking callers to sort the list pushes the burden back onto them. On the retries the OnParamValueError handler has to be silenced and then restored afterwards, so that each refusal is reported only once, on the first pass.

The all-or-nothing rollback and the handling of AutoUpdate as the last word on the update setting must stay as they are. The header comment should say that a refused value is tried again after the others. In the registry test, I set FreqTop to 2500 and then Frequency to 2400, starting from 3000, without an update. I then check that both values hold and that the driver reports no violations.